When a stop cannot write the recording state file, the Record tab shows a "state not saved" message. Later retries may write the file, or it may stop naming this process's recording, but nothing tells the window. The stale warning stays up. The window should drop that message as soon as the state file needs no more tries, so users are not told something that is no longer true.

Today retryStateClear takes the recorder's mutex. When there is no current manifest, it reads the state file and, if the file still names a recording by this pid, writes an empty state and returns false if that write throws. It then takes the monitor's mutex and sets clearPending to false. Nothing outside the recorder learns that the pending clear is done, so the view model keeps its stateNotSaved message. I want a handler the owner can register, in the same style as setHealthHandler. It is stored under mutex_ and runs on the monitor thread.

The handler must not run while mutex_ is held. The header promises that handlers run after the recorder's lock is released, and a callback that calls back into the recorder would deadlock. So I scope both locks in a block, copy the handler out inside it, and call the copy after the block closes. The handler fires only where clearPending is set to false: after a successful write, when the file no longer names our recording, or when a recording is current. It does not fire on the false return. The view model's relay then posts removal of stateNotSaved messages to the main thread, guarded by the weak relay and a QPointer. A test should fail a stop's state write, let a retry succeed, and check that the message goes away.